Restoring an engine backup today trusts the backup's header and CRCs. If the bytes stored for a table are not really a table of the expected shape, they still replace the existing table file in the target folder. That covers random noise, zeros, some other program's SQLite file, a table of ours under another name, or one with a field of a different type. A backup that would unpack to far more than its own size is not refused either. A restore should replace the old table only when the new bytes open as the expected table. Otherwise it should fail with a clear message and leave the old table and folder exactly as they were.

Right now BackupFile::restore takes a backup path, a target folder and optionally a list of file names to replace. It checks the header and the CRCs and then writes each table into the folder. The existing test for hostile or damaged backups only covers broken archives, which are refused before anything is written. Nothing asks whether the unpacked bytes actually are the table they claim to be. A backup whose CRCs match garbage would silently destroy a working table.

The restore cannot tell from the archive alone what the table must look like. Only the caller knows the field list. So restore gets a fourth argument, a BackupFile::TableCheck callable that receives the written path and the table name and throws when the file is wrong. I could have baked a fixed check into BackupFile. But the data module restores its event table with its own definition, and the dialog tests need that too. Passing a check keeps BackupFile ignorant of schemas.

In this test the check is a member lambda that calls TableMaintenance::requireTable with eventDef().fields and the fixture's session. requireTable opens the file attached, verifies the table, reads its definition and counts its rows. Any engine error is mapped by refuseTable to a PasswordRequired, Corrupt or NotATable message. Then requireFields insists that each expected field exists with the same type. The check presumably runs on the temporary before the old file is replaced, so a refusal leaves the old bytes untouched. That ordering still needs a look in the restore itself.

The edge cases are what the new test pins down. Random bytes of 5000 are not a whole number of pages and read as "keine lesbare Tabelle „events“". Random whole pages of 8192 look encrypted and ask for a password, so they fail as PasswordRequired mentioning "Kennwort". 64 KiB of zeros, a plain SQLite file made with sqlite3Shell, and our own layout under the name "andere" are each NotATable. Our layout with "Ereignis" as Integer fails with the field message. Then there are 80 MB of zeros. Those compress tiny, so the restore must refuse them because they would unpack far beyond the backup's size, with "würde entpackt 80 MB ergeben". That means a size-ratio limit in the restore, checked before writing. In every case the folder must hold only events.dat, the presence lock aside, and its bytes must be unchanged. At the end the titles must still read Alpha, Beta, Gamma. As a control, the same old bytes packed by EngineBackupBytes::make must restore into a fresh folder.

Because restore may now open the table, a presence lock file can appear in the target folder. The old assertions that listed the folder's entries would then break. So a static filesIn helper drops names that match PresenceLock::isLockFileName, and the damaged-backup test uses it too. All existing restore calls get check, and those without a list of file names get {} as well. The test also needs the EngineBackupBytes and Sqlite3Shell support headers.

Beyond this file, the data module's restore has to pass a check built from EventTable::definition(), which is what the dialog tests exercise. TableMaintenance gains requireTable. The zip extraction side apparently changes as well, so that its files replace the old ones together at the end. I would also confirm that a refused restore leaves no temporary behind in the target folder. filesIn's assertion covers that for hidden files too.